Dropping or importing a MIDI file freezes the plugin window, and with it the host, until the whole file has been read and summarised. This happens because the file is parsed on the message thread, and a clip with a very large number of events can take a long time. A named pipe given a clip's name would hang the window for good.

MIDI files should be read in the background, the way imported audio already is. While that happens, the status line should say the file is being read. Once the read finishes, the result should appear as it does today.

Today `parseMidiFile` calls `midi::readMidiFile` directly on the message thread. It sets the status line from the outcome and then calls `callOpenAI` with the analysis question. A MIDI file can hold hundreds of thousands of events, so the host window stalls for the length of the read. The comment in the file-drop rules already admits that a pipe opened there would block the whole window.

The editor already has a file worker, `fileWork`, which reads and summarises imported audio. I'll queue the MIDI read on that same worker rather than start another thread. The job captures the file and the editor handle, reads the file, and posts the result back to a new `finishMidiFile` on the message thread. That method keeps the status-text and summary logic from before.

While the job runs, the status line shows a shared constant reading "Reading MIDI file...". Before anything is queued, I'll refuse the request if another one is busy, since the question could not be sent anyway. The read is asynchronous, so a request may start while the file is being read. For that reason the question goes through `startChatTurn` with the MIDI-analysis kind instead of straight to `callOpenAI`. The comments that spoke of the message thread in the pipe rules and in the test should now say that the file worker would wait, and closing the window with it.

The existing FileInput tests read the status straight after `filesDropped` or `handleChosenFile`, which no longer works because the read is deferred. I'll add a `midiFileRead` helper that pumps messages until the status leaves "Reading MIDI file...". Each MIDI test will assert it before checking "MIDI loaded: 2 notes", the empty clip's "0 notes" reply, or "Error: Invalid MIDI file" with the previous summary kept. Together these pin down that results still arrive, and on the message thread.

The named-pipe test stays as it is. Its writer still ends any read that starts, and the comment above it now describes the worker waiting rather than the message thread.